The thread-count boxes accept any number, so a user can start a pooled download with hundreds or thousands of threads. Those threads only queue at the site and cost memory. Such a request should be refused with a clear message naming the largest count allowed.

Today DownloadRequest has only the defaults kDefaultMinThreads and kDefaultMaxThreads, and nothing caps what the user types. parseThreadCount turns edit-box text into an int, gives 0 for text that is not a number, and clamps to the int range. So a huge value passes straight into the pool. I will add a hard limit of 64 next to the defaults so the request header owns it. The dispatcher refuses a pooled request whose minimum or maximum exceeds the limit, and does so right after the no-mode check, before any directory or lock work. I considered quietly clamping the value, either in parseThreadCount or at the pool, but a refusal tells the user why their number was rejected.

Single-thread mode ignores the counts, so it must not be refused. The user-facing message needs the constant's value. The parseThreadCount comment should say that clamped out-of-range values are then refused. Tests should pin down these cases:
- 64 is accepted and 65 is refused, for the minimum and for the maximum.
- A pooled request over the limit is refused even while a download runs.
- Single-thread mode with large counts still starts.